Refilling a list, whether by refresh or by the next page, builds every row's strings from scratch. The field reader and the row builder allocate fresh memory for each text every time. I want a page that is refilled to reuse the memory the previous fill already held, so repeated paging allocates next to nothing.

Today ListView::setRows swaps the new rows into rows_ and discards the old ones. FillListFromQuery starts with an empty vector, pushes a new ListRow per record, and reserves texts per row. ReadField returns a fresh std::string per column. The allocation churn comes from throwing away storage that is the right shape for the next fill. I'll keep the replaced rows in a replaced_ member and expose a take function so the filler can write over them. Strings swapped with fields then carry their memory back to the reader. I'm keeping only up to 1000 rows, so one huge list doesn't pin memory. clearRows must also drop replaced_.

In the header I need the new declaration and member, and I want the setRows comment reworded to not promise a single table reset. In the filler, every reused row must have data, texts, blanked and empty cells explicitly reset, because stale values would otherwise leak into the new rows. When the read fails, the used count goes to zero, and the vector is trimmed to the used count. In ReadField, a smaller first piece changes the chunk boundaries. A test should round-trip texts at 254–257, 1277–1280 and 2302 bytes, with a multibyte character straddling the boundary.